Selecting text in a large page is slow. Each selection change copies the whole selected text so it can be offered to the clipboard, the X11 primary selection or a drag. On big pages, select-all or a long drag-select stalls. The text should be built only when another program actually asks for it, so selecting stays cheap.

Right now selectionMimeData() creates a plain QMimeData and calls setText(selectedText()). That assembles the full selected string at once, even if nobody ever pastes it. Since the mime data probably backs the primary selection too, this cost lands on every selection. My plan is to capture the selection cheaply and build the string lazily. PageText gets an excerpt(from, length) that records piece references into the original page text, which is implicitly shared so the copy is cheap. Only the appended text that belongs to added pieces gets copied. A small QMimeData subclass holds that Excerpt, reports only text/plain in formats(), and builds the string in retrieveData() when it is requested. Excerpt::text() returns the original page string directly when the excerpt covers all of it unchanged.

I take the range as the min and max of m_cursor and m_anchor. An empty selection gives an empty excerpt. Snapshotting matters, because later edits must not change what was copied, and the excerpt does not refer back to the live piece table. Tests should pin down several things. Text taken from a selection spanning original and added pieces must match selectedText(). Edits made after copying must leave that text unchanged. Only text/plain should be advertised.